The help ("ayuda") button in the 3D space dialogs, both the space ODE dialog and the surface dialog, does nothing useful today. The plane equation dialog already opens the equation help topic and highlights the word for the item's kind. The space dialogs should do the same: open the space equation help and select the word that matches the item's kind, so users land on the relevant explanation.

Today TSpaceOdeDlg takes a plain platform::TopLevel* owner. Its OnButton only handles id 1 and passes every other id to TDlg::OnButton, so the help button has no behaviour of its own. The plane dialog TEditExmpDlg does have it: its ShowHelp sends kCmdFirstHelp plus the topic to TPlotWin, fetches HelpWindow(), finds the word case-insensitively with FindTopicWord, and sets the selection. That logic lives in the plane dialog's ShowHelp, so I would have to copy it into two more dialogs. Instead I'll move FindTopicWord and a ShowHelpTopicAt(k, word) into TFileMsgWin, which owns helpWindow_ and ShowHelpTopic. TEditExmpDlg then calls that method. TSpaceOdeDlg takes a TFileMsgWin& and stores it as window_, so TPlotRWin's two call sites change from `this` to `*this`.

Both space dialogs map kSpaceHelpButton to ShowHelpTopicAt(kSpaceEquationHelpTopic, SpaceHelpWord(item_.kind)) and return false, so the dialog stays open. Edge cases: an empty word or a missing match leaves no selection, and a help window that fails to open returns early. Tests should pin FindTopicWord's case folding, its empty-word npos result, and a match at the start of the text.